Shortest distances currently saturate at the int range at every step. A path that climbs past INT_MAX and then comes back down gets a wrong answer, and candidates that both saturate compare as equal when they are not. Distances should be summed exactly. Only Dijkstra's int answer should be clamped into the int range, and the exact distance and the path should stay available. The queries suite should pin these sums near the int range, plus an undirected case that once answered 27 instead of 26. The bulk random comparisons belong in the separate oracle suites, not here.

Today the queries tests encode a decision that sums never overflow but saturate at the int range. The "saturates high" case chains kBig, kBig and 1 to reach INT_MAX, and "saturates low" chains two -kBig weights to reach INT_MIN. The suite also runs 1500 random multigraphs against the step-by-step reference from literal_reference, checking topoSort, Reachable and Dijkstra over every pair from 'A' to 'G'. That reference holds the saturating rule too, so the random comparison only ever confirms it.

Saturating every partial sum is the fault. Once a partial sum hits INT_MAX, the information is gone. A later negative edge subtracts from the clamped value rather than the true one, and two different long paths that both clamp look like a tie. Because weights can be negative, the minimum over such sums can pick the wrong path. The fix is to keep sums exact in 64 bits and clamp only at the end, when Dijkstra must return an int. A 64-bit total has plenty of room for a modest number of int-sized edges.

I could keep saturation and simply widen the type everywhere, or make Dijkstra itself return 64 bits. But Dijkstra's int signature is what callers use, so I leave it alone. Callers that need the true value get it from shortestDistance instead, which the tests treat as an optional 64-bit result, with shortestPath giving the vertex string. In the tests I compare all three for each case.

The cases need to pin the edges of the range. INT_MAX followed by -5 gives 2147483642 both exactly and from Dijkstra, along path "ABC". INT_MAX followed by INT_MIN gives -1, which saturating sums would not agree on if an intermediate step had clamped. INT_MAX alone on "AB" stays INT_MAX. Three edges of 2000000000 on "ABCD" give exactly 6000000000, and Dijkstra reports INT_MAX for it. That last case is where the exact and clamped answers differ, so it shows that clamping happens only at the boundary. The self-loop and no-start cases stay as they are.

I also add a fixed undirected graph of 26 edges with names reaching past 'Z' into bytes such as '[', ']', '_' and 'a', with many equal-weight candidates. The test asserts that both shortestDistance and Dijkstra from 'E' to 'B' are 26. A past fault answered 27 here, and a plain worked example keeps that regression visible without a random seed.

The random comparison leaves this file. The oracle suites build seeded graphs through a shared random-graph helper, which also covers byte names, complete graphs, DAGs with back edges and mixed directions, so duplicating a weaker version here adds nothing. That lets me drop the literal_reference include, <random> and kBig, and add <optional>. The literal reference probably still encodes saturation and needs a look alongside the query code, which has to move to exact 64-bit sums with a final clamp. Any header comment that still says sums saturate should change too, and the file's opening comment should now say the random comparisons live in the oracle suites.